When a report reads its data from the PostgreSQL server, its column names come back in lower case because the server folds unquoted names. Columns like F_code then no longer match what report layouts expect. Reports should see the same column spelling on the server as on SQLite.

ReportSource::fromQuery builds its column list from query.record().fieldName(i). It skips picture columns, keeps the indexes of the rest, and stores their names in source.columns. On SQLite that gives the program's own spelling. On the server, unquoted identifiers fold to lower case. columnIndex compares without regard to case, so lookups probably still work. The stored names, though, are what a report shows or passes on, so they should keep the program's spelling. The picture check also gets the folded name, and it still needs a look whether isPictureColumn compares case-insensitively.

Rather than patching the case here, I read the names through SqlDialect::fieldNames. It recovers the spelling from the statement text or the schema, and ResultModel and the test helper use it too, so all three read names the same way. The kept indexes still refer to the result's own column positions, so reading values by index does not change. The only assumption is that fieldNames returns one name per result column, in result order. A test against the server should check that source.columns keeps mixed-case names such as F_code, and that picture columns are still left out.